When a file holds a second recording of the same sensor and settings written after the first one, the planner handles it badly today. It treats the later recording header as the end of the recording, and it weighs every run's place in the file against all kept runs at once. One recording then gets dropped in favour of the other. Recordings that agree on what the conversion depends on should both be kept.

Today the scan stops at any recording header that comes after the first DATA block. `place_at_end` checks whether a run sits at its place in the file against one global span, `kept_lo_`/`kept_hi_`. Once a joined recording's runs are placed alongside ours, that span covers both recordings. A run at the end of one recording then looks out of order against the other's runs and can only be kept by an exact fit, so one recording loses to the other. The fix is to keep one `KeptSpan` per recording in `kept_in_`, indexed through `recording_of(r)`. `accept` has to update only that recording's span. A recording with no kept runs yet (`lo == SIZE_MAX`) agrees by default, though the empty span's bounds would already agree for every run except run 0 placed after.

`settle_copies_at_ends` also needs care. A joined recording's first DATA block can repeat blocks at the tail of ours, and it lies past `last_data_`. Without a guard it would be counted as lost copies written over our last block. I skip the "last" case when `n.block` is in the sorted `join_data_`. Tests should cover two agreeing recordings back to back, both kept in full with no lost blocks at the join. They should also check that a header that disagrees still ends the recording there.